The test helper that answers modal windows refuses to answer a dialog it has already answered once, even after that dialog has closed and is shown again. Anything that execs the same dialog object twice, such as a settings dialog cancelled and then reopened, hangs or is reported as unplanned instead of getting the second planned answer. What's wanted is for an already answered window to be skipped only while it is still visible and closing. Once it has hidden, showing it again should give it the next matching plan.

Right now the helper keeps `given_`, a deque of QPointers to every modal it has answered or rejected as unplanned. On each check it returns early if the active modal widget is in that list. The list only grows. Entries never drop out; when the widget is destroyed the QPointer just goes null, so a QDialog that lives on the stack and is exec'd twice stays in the list forever. Its second exec is never matched against the remaining plans. The early return exists for a real reason: a box stays visible for a short while after its answer, and it must not be answered twice. So the memory has to last exactly until the window hides.

I'll wrap the list in a small QObject that installs itself as an event filter on each window it records. On QEvent::Hide it removes the filter and erases that window from the list. While doing that it also clears any null pointers. The filter always returns false, so hide handling goes on as before. I prefer this to checking isVisible at lookup time, because the existing code already bails out on invisible modals, and that would not say when the entry can be dropped. I also prefer it to connecting to QDialog::finished, because unplanned modals may not be QDialogs; only those get reject(). Both places that record a window, the planned answer and the unplanned rejection, should go through the new add call. std::find needs <algorithm>.

One edge case is a widget destroyed before it hides. The QPointer goes null and is swept away on the next hide. The test should create one named QDialog with two plans, reject then accept, exec it twice, and expect Rejected then Accepted.